The rtftext WordStar character test fails because the generated RTF file is now written with an upper-case extension ("chars.RTF"), but the test still looks it up as "chars.rtf". When the lookup misses, the failure says nothing useful. The test should find the file under its real name, and a miss should list what was produced.

Today the test asks FileOf for "chars.rtf". The output now carries an upper-case ".RTF" extension, so the lookup comes back empty, probably because FileOf matches names exactly. The assertion then reports only r.Console, which doesn't show which files were actually written. I could make FileOf ignore case instead. But other tests seem to spell exact names on purpose, and the summary-page test lowercases the name at the call site rather than relying on a case-insensitive helper. So I'll name the file exactly as it is now produced, "chars.RTF".

For the message on failure, I'll switch to FileNames(r), as the list and index-entry tests now do. A wrong name then shows at once what exists. The test should still assert the exit code of -1 before the lookup, and that each WordStar code in the range starting at first appears as its cp1252 letter in the RTF text.